The columns of T_IssueCardRecord are typed out by hand in many places: the SQLite schema and insert, the PostgreSQL schema and insert, the import's select and column list, and the lost-record log line. Adding, renaming or reordering a column means finding and editing every copy, and a missed one breaks inserts, imports or logging for only one back end, often without anyone noticing at first. The table's shape should be written once, with every back end's SQL and the log line taking it from there, so the copies cannot drift apart.

Today the SQLite store keeps a constexpr Schema literal that spells out every T_IssueCardRecord column and type. AddIssueCardRecord passes a second literal to Store_.Statement that lists the same ten names twice, once as columns and once as :Name placeholders. The PostgreSQL session, the PostgreSQL store, the importer and TIssueCardRecord::Describe each carry their own copy, and nothing checks that they agree. The shared header is the place for the one definition: an ordered table of columns, each with its name and its SQLite and PostgreSQL types, plus a helper that joins each column's rendering with ", ".

In this file Schema stops being a constexpr literal and becomes a std::string. T_Room stays literal, and the record table's body is built from name plus SqliteType. The insert text moves out of AddIssueCardRecord into a namespace-level InsertRecord string, built from the names and from ":" plus each name. Because Statement and Exec take C strings, the callers pass .c_str(). That is sound here because both strings live for the whole program. These are dynamic initializers, but they read only a constexpr array, and the join function is an ordinary function, so I expect no static-initialization-order trouble. That still deserves a quick check. The old insert had a "\n" in it. The built one has none, which SQLite ignores.

One thing the shared list does not cover is the BindText and similar calls with ":RegisterId" and the rest. Their names must still match the column names exactly, or binding will fail. I am leaving them as they are, because each binds a different field of the record. A test should open a fresh database and check that the created table has the ten columns in order with the expected types. It should also insert a record and read it back intact, and check that every bound placeholder resolves to a nonzero index. Across back ends, it should check that Describe still renders name=value pairs in the same order.